The program is gaining trace recording, but the converter link gives a recorder nothing precise to timestamp. Today a received frame only reaches the frame observer when its whole read chunk has been decoded. That can be well after its last byte came in on the line. Error and reset reports from the converter reach no general observer with a time at all. I want every received frame, error report and reset report handed to one observer with the time its last byte arrived, so that recorded traces carry accurate timing.

Right now OnDataArrived pulls chunks from the ring and feeds each whole chunk to m_decoder. The handlers for frames, reset responses and error codes run inside that feed, with no idea which byte ended their record or when that byte was read. Timing with steady_clock::now() in the handler would measure decode latency, not arrival. So the port has to say when bytes came in. Its reader will queue read stamps: the steady time a read returned, plus the count of bytes stored since Open up to the end of that chunk. The link keeps its own m_consumedBytes, reset in Open, and feeds the decoder one byte at a time, so that inside a handler the count is exactly the position of the byte that ended the record.

ArrivalOfLastByte pops stamps whose endByte lies below the consumed count. It then takes the first stamp that covers the byte and subtracts the line time of the bytes still after it in that read, at 10 bits per byte at m_baud. If no stamp is queued, as when the bytes were fed by hand, it falls back to now(). With m_baud at zero the subtraction is skipped. After a drain, OnDataArrived pops stamps that are fully consumed (endByte ≤ consumed) so the queue cannot fill up.

I add a single RecordObserver carrying a LinkRecord whose kind is frame, error report or reset report, rather than timestamping each existing observer. It is called after the existing handlers, and only when someone has set it. Tests should pin down three things: a frame split across reads gets the later read's time, a frame ending mid-read gets that time less the remaining bytes' line time, and the fallback applies when no stamps are queued.